Two problems with label printing and justified text. Justified lines that mix fonts or colours share the spare room only among the spaces of their last run, so earlier runs stay tight and the line looks uneven. Text drawn in one label cell can also spill into the neighbouring labels. Justified lines should spread evenly across every run, and each label's ink should stay inside its own cell.

Today each justified run is drawn as soon as it is laid out. When a line's runs differ in font or colour, the room left at the right is spread only over the last run's spaces. The fix is to hold the pieces of a justified line back and draw them once the line is known to be full, sharing the extra among all their spaces. Every way a line can end without filling must then draw the held pieces as they stand. That means StartLine, NewLine and NextLabel in this file, plus FinishPage, CloseJob, WriteWideChar and the end of a table cell in ztml. CancelJob has to drop them instead, because each piece owns a copy of its font. If any of these flush points is missed, text is lost or ends up on the wrong page or label.

For labels, NextLabel moves the margins to the next cell but sets no clip. I add ApplyClip, which selects a rectangle region made from MarginLeft, MarginTop, MarginRight and MarginBottom. It is called at the end of NextLabel, at BeginPage, and within ApplyPageSetup in case a page is already open. It returns early when LabelWidth and LabelHeight are both 0. It also does nothing unless the page is open (OpenState 2) and DC is set, and it skips PrintLevel 2 and 3, which probably have no GDI to clip. The region is deleted after selection, since SelectClipRgn keeps a copy of it. Tests should check that a mixed-font justified line ends flush and its gaps are nearly even. They should also check that the last line of a paragraph is not stretched, and that a wide run in a label is cut off at the cell edge.